The life tests pin the wrong things. After a respawn they check a fighter's internal knock value, not where he actually ends up. They also never check where in the booth a fighter must stand to cash in cubes. The tests should pin the fighter's position on his return, and show that cubes are not cashed from the other fighter's part of the booth.

The respawn test now expects `knockX` to be ±10 once the 494 ticks of booth frames are over. That is an internal value. It probably gets consumed in the same tick the fighter comes back, so what should be observable is his position: thrown 10 px out into the arena. I will compute that from the booth the victim belongs to, `booth` for side 1 and `booth2` otherwise, as `x + w/3` plus 10 or minus 10 by side. This pins the actual movement rather than an intermediate. I keep the `knockY` of -7 and the sound checks as they are, though that check may need the same treatment later.

The cash-in test already shows that `respawning` blocks cashing in. It says nothing about where in the booth the fighter stands. I will centre him on the other fighter's part: offset 70 for side 1 and 40 for side 2, minus half his width. Power must stay at 200 there. Then I restore his x and clear `respawning`, so the existing check that power becomes `200 + c.gain` still proves that his own part works. The booth-part logic in the fighter code may still need a look to confirm those offsets.